When a foreign vCard holds non-ASCII bytes in a line's group, name, or parameter names, the export may not be valid UTF-8 and may not read back the same. Only parameter values are read in the card's character set today. Names should be treated the same way, so the written file is UTF-8 throughout, folded only between characters, and stable on re-read.

In readForeignCard, only parameter values that have a byte at or above 0x80 are passed through decodeValue with the line's CHARSET. The group, the line name, and the parameter names keep their raw bytes. A stray high byte there, such as 0xB6 in a 3.0 card, which is read as UTF-8, reaches the output unchanged and makes the file invalid. I will move the high-byte check into one decode lambda and apply it to the group, the name, and every parameter's name and value. I will also compute charset once, before the loop, rather than once per parameter that holds a high byte. For a UTF-8 card I expect each byte that starts no character to become U+FFFD.

Folding has its own problem. appendFolded steps the cut back over continuation bytes (10xxxxxx). A long run of such bytes could push cut to 0, and then nothing would be consumed. When cut reaches 0, the fold should fall back to the limit. The test puts 80 bytes of 0xB6 in a PHOTO parameter name, plus stray bytes in an X- name, in a parameter name and value, and in a group. It should check that the output is valid UTF-8, that it reads back the same, and that PHOTO; is followed by replacement characters.